The report cannot be relied on for a machine whose battery history is known but which has no logged drain runs yet. The "Zustand über die Zeit" section takes its wear figures from the first mode's statistics even when there are no modes at all. It also always prints the sentence about today's full charge and the one from a year ago, whether or not those values are known. The report should come out whole and readable in that case. The wear chart should still appear, and the wear sentence should state only the figures that are actually known.

WearSection builds the wear chart from facts.Wear, facts.Capacities and the design energy, and returns nothing if the chart is empty. It then reads its figures from facts.Modes.front().Statistics with no check. Calling front() on an empty vector is undefined, and a report for a battery with wear history but no drain runs has exactly that shape. After that it always writes "Volle Ladung heute … vor einem Jahr …", passing WearNowPercent and WearYearAgoPercent through the numeric Figure helper. Those look like optional values, given how they are tested. Whatever that helper prints for a missing value, a sentence built around a gap says nothing useful.

The wear belongs to the battery, not to a mode, so every mode's statistics carry the same numbers and taking the first one is fine when there is one. I keep that reading. When Modes is empty I fall back to a default RunStatistics, and I take a copy instead of a reference so the fallback has something to live in. I could pull wear figures straight from facts.Wear instead. That would duplicate the calculation that already fills RunStatistics, and the two could drift apart, so I don't. The sentence then depends on what is known. Without WearNowPercent there is no paragraph at all, only the chart. With it but without WearYearAgoPercent, the sentence stops after "der Nennkapazität". The final period and the escaping are applied once, to whatever text was built, and the paragraph tags wrap it only when it exists.

There is also a naming problem. The same name, Figure, is used both for the chart-with-caption helper and for the number formatter that WearSection calls in the same function. The overloads only differ by argument list, which makes this section hard to read. I rename the HTML helper to ChartFigure and add a short comment on what it produces. Its callers in RunsSection, RemainingSection and SteadyLoadSection change only in that name and in the indentation of their captions. The number Figure stays as it is.

Edge cases to keep in mind: an empty chart still drops the whole section before any of this runs. A present wear-now value with a missing year-ago value must not leave a dangling semicolon. With no modes and no wear figures, the section reduces to the chart and its caption. Other sections that reach into Modes probably deserve the same look for an empty list. I'll check them, but I won't change them blindly here.

The test builds ReportFacts with battery identity, two wear points and one measured capacity, and no modes. It renders the page through ReportHtml and reads it back strictly, which means the page must parse cleanly. It checks that the facts table gives exactly the expected labels and German-formatted values, such as "41,5 Wh (72,8 % der Nennkapazität)" and "lädt ab 40 % bis 80 %". It also checks that the measured capacity appears on the wear chart as an element with class "measured". That pins down that an absent run history no longer breaks the report, and that the wear chart still carries its data.